The ESP32 tools write, delete and hand files to external programs inside a project without checking whether Build, Build/Flash, Config/ESP32, Code/Drivers or the file itself is a symbolic link. A received or shared project can therefore steer a write into another user's folder. Every writer should refuse a link as a folder, naming it, and never follow a link that leads out of the project. A new test should cover this for every writer, and the existing owner-only-files test should share its helpers with it and expect the path the image builder actually sees.

The owner-only-files test has its own small toolkit. ModeOf reads a path's permission bits with lstat and falls back to 07777 on failure. SetMode chmods and asserts success. Snapshot records every entry below a folder, the folder itself under "", with its octal mode and, for a file, its bytes. These helpers are exactly what a test of links leading out of a project needs: set up another user's folder, run each writer, then check that the folder's files, modes and content are unchanged. I am writing that broader links test, so I am moving these helpers into a shared link_support.h that both tests include. Keeping a second copy in each file would let them drift apart. With the helpers gone from this file, its QDirIterator and sys/stat.h includes are no longer needed.

The cause of the bug is in the tools, not in this test. The image builder and the other writers are given plain project paths, so they follow whatever links sit in the project. The fix is to open the project folders without following links and to pass an opened folder to the external tool as an inherited descriptor, which the tool reaches as /proc/self/fd/N. The tool runner's new rule test pins this down: only the folders the command passes reach the tool, and the run is refused when no folder can be passed as a given descriptor.

That changes what this test sees. The fake image builder reports the file as it saw it right after creating it, which is now probably a path resolved through the descriptor rather than the path the test built. So the expectation compares against QFileInfo(secret).canonicalFilePath(). The mode check of "600" stays as it is.

The new tests should pin down several things. A link as Build, Build/Flash or Config/ESP32 is refused with "<path> is a symbolic link (refused)", and nothing is created in the folder it points to. For driver copies, a link as Code or Code/Drivers is refused, while a link as the file itself is replaced by the copy. For every writer, the outside folder's snapshot stays exactly the same, including when its folder is swapped for a link while the tool is running.